Today a dialog's group-box frames come from a wx-side lookup keyed on the resource ID, and only layout 103 has any. The frames are part of a layout, so they belong with the layout description. Any dialog layout should be able to declare its own frames, and the wx dialog should draw whatever its layout declares.

Right now `create` asks `framesOf(layout->resourceId)` for a vector of `FrameRect`. That function lives in the wx UI support code and returns a hard-coded table only when the ID is 103; every other ID gets nothing. Layout geometry is therefore split in two: the controls sit in `DialogLayout`, but the frames are hidden in the front end behind a magic ID. I am moving the frames into the layout as a pointer plus a count, `frames` and `frameCount`, in a new `DialogFrame` struct. Both default to null and zero, so layouts that have no frames still compile unchanged. The loop in `create` then walks `layout->frames[i]` up to `frameCount`. It keeps the same conversion from dialog units and the same `wxStaticBox` and `window.frames` bookkeeping.

After that, `FrameRect`, `framesOf` and `FRAMES_103` go away. Layout 103's nine rectangles have to be carried over into that layout's definition, and I still need to find where it lives. A test should check that layout 103 still shows its nine boxes and that a layout with no frames shows none.